Qt prints warnings when it is called wrongly, for example when a cursor is set past the end of a text. Today our tests cannot see these warnings: they go to stderr and the test still passes. Tests need a way to capture the messages Qt emits while a block runs, so they can assert that none appeared, without hiding the messages from the console.

The Qt test helpers in this file can count widgets and read the last dialog's text, but nothing catches Qt's own log output. Qt sends those warnings through its message handler, so the way to see them is to install a handler with qInstallMessageHandler. I want this scoped to a single object: the constructor installs the handler and keeps the previous one, and the destructor puts the previous one back. A global switch that tests toggle by hand would be easy to leave on by mistake. The handler records the message text, then passes it on to the previous handler. If there was none, it prints the text in Qt's format to stderr, so the output stays visible.

Qt's handler is a plain function pointer with no user data, so the active recorder has to live in a file-static pointer. That is why only one recorder can exist at a time, and the header comment should say so. Nesting two recorders would break the restore order. Copying is deleted, though two separately constructed objects can still share that global. A test should check three things: a wrong call, such as setting a cursor past the text's end, shows up in Messages(); the message is still printed; and once the recorder is destroyed, new messages are no longer recorded.